Flashing a radio and then confirming the write means running Update Radio, then Verify Program, and picking the same file twice. The radio's echoes only show what it received, not what it stored. I want one Process menu command that updates and then reads the same file back. Alt+P then U must still start Update Radio.

Today Update and Verify are separate commands, and each one asks for its file through ChooseUpdateFile. Nothing links them, so a bad store that the radio echoes correctly is only caught if the user remembers to verify, and picks the right file. I plan a new command ID in the header, plus three members: a flag that is set while its update runs, the last file the user chose, and an optional file that overrides the next run. ChooseUpdateFile returns the override when one is set and records the file otherwise. OnRunEnded clears the flag. Only on UpdateDone does it queue the verify with QTimer::singleShot, so the update's result box is already gone, and it rechecks RunInProgress and IsVerifyEnabled before starting.

There are two edge cases. If the file dialog is cancelled or the update is refused straight away, no run starts, and the flag must be cleared at once. The override has to be reset after the verify starts, so a plain Verify later still asks for a file. The menu item goes last, with a mnemonic no other item in the menu uses. Tests should check the sequence of one file dialog and two result boxes with no third run, the failing case with a corrupting radio, and the item's position and mnemonic.